Pictures can only be saved through a path, and the format is always guessed from the file's extension. A new command-line tool needs to write a picture in a chosen format whatever the file is called, and to get the encoded bytes without a file at all, for example to send them to standard output. Both should reuse the same encoders and errors that saving already uses, so the GUI and the tool behave alike.

Today SaveImage works out the format with ImageFormatOf(path) and returns UnknownExtension when that gives None. It then encodes: a null picture is an error, Png goes through EncodeWithQt, Gif through EncodeGif, and anything else falls to EncodeBmp. The bytes are only ever written with WriteWholeFile, and errors are wrapped with WriteError(path, ...). Encoding, the choice of format and writing the file are all bound together, so a caller with a format but no path, or a path whose extension does not match, has no way in.

I'll split the function into three layers. EncodeImage takes the picture and a format, returns the bytes, and sets the raw reason on failure without any path. SaveImageAs takes the format explicitly, returns UnknownExtension for None, and wraps the reason with WriteError before writing. SaveImage keeps its signature and now just passes ImageFormatOf(path) to SaveImageAs, so existing callers see the same results. I'd rather not give SaveImage an optional format argument, because the bare encoder is what a stdout writer really needs. Once EncodeImage can be called with any format, the catch-all Bmp branch is wrong, since None would quietly produce a BMP. So Bmp becomes an explicit case and None gets its own error. The header needs declarations and comments for both new functions.

Tests should check that EncodeImage gives the same bytes that SaveImageAs writes, and that it returns empty with an error for a null picture and for None. They should also check that SaveImageAs writes, say, PNG to a path ending in a different extension, and that SaveImage still refuses an unknown extension.